The YM2413 emulation is checked against a reference oracle for key-off timing during release and re-key, but nothing covers a key-off that lands while a carrier is still in a slow attack. The envelope should behave like the reference at that moment: the carrier should take no envelope step in the frame of its key-off, whether the voice is sustained or not and whether the channel's SUS bit is set. A regression check should hold this behaviour in place.

The existing oracle tests, such as KeyOffRateChange and the sustained-carrier re-key test, compare our output to the reference for key-offs in decay or release. None of them covers an attack cut short. In the reference, the carrier takes no step in the frame of its key-off, so the release starts from wherever the attack stopped. I need the emulator to match that. The exact envelope code path still needs checking. I'll cover a few voices rather than one: attack rates 5, 6 and 7, release rates from 7 to 13, the user-patch sustained flag on and off, the SUS bit on and off, and a channel other than 0. I sweep the hold time from 5 to 59 in steps of 3, with a 300-sample wait after each key-off, so key-offs land at many points across the attack.

One known leftover is a key-off in the frames where the attack starts from level 124. It can still differ in one frame's sign, so I won't claim full equality. I set the floors at an equal share of 99.95 and a signal-to-error of 42.0, tight enough to catch a regression of the stepping fix. Each voice gets a descriptive name built from AR, RR, the sustained flag and SUS, so a failure points at the voice that caused it.